Word tables with an empty cell come out wrong in the plain-text conversion of old binary .doc files. Today any two cell marks in a row are read as the end of a table row, so an empty cell in the middle of a row splits the row in two and shifts every later cell. Word records which paragraph marks end a row in the paragraph properties. When a document carries that information, row ends should come from it, so that empty cells come out as empty tab-separated fields. Documents without it should convert as they do now.

Right now AppendStory decides that a row has ended purely from the characters. A 0x07 right after another 0x07 triggers EndRow, and any other 0x07 gives a Tab. The comment says the row's own mark follows its last cell. That holds only when the last cell is not empty. A row such as "a", empty, "c" is stored as a\x07\x07c\x07 followed by the row mark, so the heuristic ends the row after "a" and puts "c" in a new row. The characters alone cannot separate an empty cell from a row end. Word marks the row-end paragraph with sprmPFTtp in its paragraph properties, so that property is the source of truth.

My plan is for the reader to turn row-end marks into a distinct code point, kWordRowEnd, whenever the paragraph properties say so. AppendStory then calls EndRow for that code point and treats every plain 0x07 as a cell. I keep the old double-0x07 rule only when the story contains no kWordRowEnd at all. That is the rowEndsKnown flag, scanned once up front. A document whose writer never set the property still converts as before, and a document that does set it is never second-guessed. I decide this per story rather than per row, since a file either records the property or it does not. The converter's WordBinary stops being const, probably because reading the paragraph property runs needs a call that changes its state. I still need to check how the reader maps marks to kWordRowEnd through the bin table.

The test helper WordStreams has to produce real paragraph properties. In spec texts I use a private-use character, kRowEnd (U+E007), and write it out as 0x07 while recording its byte offset. If there are any row ends, I pad the document to a 512-byte boundary and add one formatting page. For each row end the page has a run whose entry points (offset 400/2) at a PAPX that sets sprmPFTtp to 1. Gaps before, between and after the row ends become runs with a zero entry, meaning no properties. The run count goes in the last byte. The table stream gets a one-entry bin table (kText, the text end, and the page number), and its position and length, 12, go in the FIB slot at index 13 of rgFcLcb.

The edge cases are in the run limits. A row end right after the previous one, or at kText itself, must not produce an empty run, so a gap run is added only when the offset is beyond the last limit. The run length depends on spec.eightBit, one byte in a compressed piece and two bytes otherwise. Trailing text after the last row end, such as the final paragraph mark, needs a closing run up to textEnd. When there are no row ends, nothing is added, so the existing specs and their streams stay as they are.

The new case holds exactly the pattern that breaks today: "a", an empty cell, "c", a marked row end, then "d" and another marked row end. It expects "a\t\tc\r\nd". That pins down that the empty cell becomes two tabs instead of a row break, and that the marked mark ends the row. Its trailing tab is probably dropped the way the existing "a\tb\r\nc\td" case already shows. Keeping that older case unchanged also checks that the fallback heuristic still works when no row ends are known.